The LV2 build of the compressor misbehaves in LV2 hosts in three ways. First, the host's enable switch fights the editor's Bypass control, so a user cannot bypass from the plugin UI, and the host receives a constant stream of parameter updates. Second, an unrouted sidechain is still treated as an external key, so the compressor keys off silence instead of its own input. Third, hosts that display reported parameter values show nothing after loading and can show stale values after a preset loads. The LV2 build should behave as it does in the other formats.

Today getBypassParameter hands the host the apvts Bypass parameter whatever the format. JUCE's LV2 wrapper then copies the host's lv2:enabled port into that parameter on every cycle and notifies the host each time. So the port always wins over the editor's BYPASS, and the host is flooded with patch:Set messages. In LV2 only, I want getBypassParameter to return nullptr. Bypass then becomes an ordinary parameter, and the host's switch should arrive through processBlockBypassed. Its default presumably does a plain passthrough, and that would lose the engine's crossfade and its delay by the reported latency.

To keep that behaviour, processBlock and processBlockBypassed both call a private process(buffer, hostBypassed). The flag goes into a member, hostBypassRequested, before pullSettings runs. There s.bypass becomes the parameter OR the host request, so the host's switch takes the same click-free, latency-aligned route as the parameter. The header needs the override and a using-declaration for processBlockBypassed, next to the existing one for processBlock, so the double overload stays visible. Other formats keep their bypass parameter. If their hosts call processBlockBypassed, they get the engine bypass too, which is fine.

On the sidechain, the current test is bus present, enabled, channel count above zero and buffer has channels. In LV2 that is always true, because a host connects every port: Ardour shares one silent buffer among unmapped inputs, and jalv gets a cleared JACK buffer. The wrapper copies samples rather than pointers, so I cannot detect an unconnected port by its address. What I can tell is whether the sidechain has ever carried a non-zero sample. sidechainIsFed returns the usual verdict outside LV2. Inside LV2 it scans channel magnitudes until it finds signal, then latches lv2SidechainSeenSignal until the next prepareToPlay resets it. Latching matters because a real key with stretches of digital silence must not flip back to the internal detector in the middle of the material. Once latched, the scan short-circuits, so the per-block cost is at most one pass of getMagnitude per sidechain channel, and only before signal first appears. externalSidechainAvailable then reports the honest state to the editor.

For parameter display, the wrapper only sends a patch:Set when it hears of a change, and it never answers patch:Get. So I add announceParameterValuesToLv2Host. Outside LV2 it does nothing. In LV2 it calls sendValueChangedMessageToListeners with each parameter's current value, which only marks the parameter for the wrapper's next cycle. I call it at the end of prepareToPlay, since the wrapper prepares once right after instantiation. I also call it from setStateInformation when applyState succeeds, because replaceState only notifies values that actually differ and would leave a host showing stale values.

One edge worth checking is whether that sendValueChangedMessageToListeners call allocates or locks. It would only matter if it ran on the audio thread, and it runs from prepare and state load, not from process. The RealTime allocation test still drives processBlock under random automation, so that path stays covered. Also, lv2SidechainSeenSignal and hostBypassRequested are touched only on the audio thread, apart from the reset in prepareToPlay, so I keep them as plain bools.

Tests should check several things. In the non-LV2 build, getBypassParameter must still return the parameter. Calling processBlockBypassed must produce the same output as processBlock with the Bypass parameter on, latency delay included. In LV2 mode, a silent sidechain must leave the internal detector in charge, and one non-zero block must latch the sidechain as present through later silence until the processor is prepared again. Forcing wrapperType to LV2 in a harness probably needs a look to see if that is feasible.